The scripted test desktop only records whether a key or button is held. A click or key press that is made and released between two frames is lost, while on the real desktop it should still count once, at the next frame. The scripted message loop also draws every frame it is allowed, but the real loop draws only while something may change. The test layer needs to model both behaviours. Then tests can show that quick presses count once, that an idle program draws nothing, and that every kind of input wakes the loop.

Right now the scripted Desktop keeps only a keys array. setKey writes the held state, and isKeyDown reads it back. If a press and its release both land between two frames, no frame ever sees the key down, so a quick click, Return or Delete has no effect. The Qt side is being given a per-key "pressed since last asked" record, read through takeKeyPress. The scripted platform has to offer the same thing, or the shared input code can't be tested against it. I am adding a pressed array next to keys. setKey marks a press only on an up-to-down edge, so holding a key across frames still counts once. A new pressAndRelease marks the press but leaves the key up. takeKeyPress returns the flag and clears it, so each press is reported exactly once. Because reset assigns a fresh Desktop, the pressed flags clear too.

The frame loop now stops when no frames are owed. Every scripted input therefore has to tell it that the picture may change. setKey, pressAndRelease and setCursorScreen each call noteInput. setCursorClient now goes through setCursorScreen, so it notes input as well and the origin offset lives in one place. The answer queues (open, save, colour) are not inputs to the loop and stay as they are. reset also has to call resetFrameLoop, so that the frame counter and the owed frames start afresh for each test.

The tests should pin down several things. A pressAndRelease of Return flips viewSign once, and holding Return across several frames also flips it only once. Clicks and Delete add and remove a vertex once each. A quick right click or End leaves the create-vertices mode. For the loop, an idle program draws no frames after the first two, and each input gets its two frames. A held button or animation keeps drawing until the budget runs out.